On Windows the SimConnect client library is often not found even though the simulator is installed. The simulator ships the client as a side-by-side assembly rather than putting the DLL somewhere the normal loader searches. Today we only try a plain load by name, which fails in that case. Every call then answers E_NOTIMPL, and users who have the simulator see the same result as users who don't. When the plain load fails, we should also look in the simulator's side-by-side store. Linux behaviour should stay as it is.

Right now CSimConnectLib builds its m_library member straight from libraryName, using platform::Library's constructor that takes a name. On Windows that constructor just calls LoadLibraryW, and on Linux it calls dlopen on "lib<name>.so" after stripping a ".dll" suffix. Every entry point is then bound from that handle. If the handle is null, each Bind gives a missing function, and every call answers E_NOTIMPL. That part is fine for a machine without the simulator. It is wrong for a machine where the client DLL only lives in the WinSxS store, because LoadLibraryW without a matching activation context never finds it.

The fix belongs in the platform layer, not in this class. I'll replace the name constructor with a named factory, platform::Library::Simulator. On Windows it first tries the plain LoadLibraryW. If that fails, it walks the manifest resources embedded in the executable, starting at KOR_FIRST_SIMULATOR_MANIFEST and continuing while another resource id exists. For each one it activates the context and retries the load. The search goes through several manifests because the installed assembly version can differ from one simulator install to another. A manifest naming an assembly that isn't installed gives no context, so I skip it instead of failing. The module stays loaded after the context is deactivated, so scoping the context to a guard object is fine. On Linux, Simulator just does the same dlopen as before.

I'm using a named factory instead of keeping the constructor because "load this by name" and "load the simulator client, maybe from a side-by-side store" are different operations. The name makes it obvious at the call site which one is meant. In this file the only real change is that the member initializer calls platform::Library::Simulator(libraryName). Since Simulator returns by value, I need to check that Library can be moved or has its copy elided when it initializes m_library. That probably means a private constructor taking the raw handle, and making sure ownership of module_ isn't freed twice. The header comment on CSimConnectLib also needs to mention the side-by-side path. The rest of this file is formatting only: one-line bodies such as Close, NextDefinitionId and NextEventId get expanded, and a few parameter lists get rewrapped to the line width. None of that changes behaviour.

Edge cases. If the plain load succeeds, the manifests are never touched. If there are no manifest resources at all, the loop ends at once and we still return a null handle. A context that can't be activated is released and skipped. RT_MANIFEST needs its wide form written out as resource type 24.

Tests should pin a few things down. A missing library must still produce E_NOTIMPL from Open and the other calls. On Linux, the name mapping must still give "lib<name>.so" with the ".dll" suffix stripped. On Windows, an executable with an unresolvable manifest must fall through cleanly to a null module rather than crashing.